The rig controller's SetOptions unpacks the serial-settings word on its own, shifting and masking bytes for command method, bit rate, parity and data bits. That duplicates knowledge of the packed layout that belongs to the public interface, so the two can drift apart. The rig controller should decode the word the same way library clients do, with no change in behaviour.

Right now SetOptions casts serialSettings to a uint32_t and reads fields by hand. The command method sits in the top byte and 1 selects method 1, anything else 0. The bit-rate index is bits 16–23 and is only used when it is below std::size(kBaudRates). Parity is bits 8–15 and data bits the low byte, each switched on small values. Those offsets are a contract with callers, and hard-coding them here means a layout change in the public header won't reach the controller. I'll include moravel.h and read each field through mvSerialSetting with the MV_SERIAL_METHOD, MV_SERIAL_BIT_RATE, MV_SERIAL_PARITY and MV_SERIAL_DATA_BITS selectors. I'm not keeping a local helper that mirrors the shifts, because that is the duplication I'm trying to get rid of.

The bit-rate index goes into a size_t so the comparison with std::size stays unsigned. I still need to check what mvSerialSetting returns for each field, and in particular whether it could be negative. A negative value cast to size_t becomes huge and fails the bound, so the baud rate would stay unchanged, the same as for any out-of-range index today. A test should pack known bytes and confirm that method, baud, parity and data bits come out as they did before, including an out-of-range baud index and the unknown parity and data-bit defaults.